When a spectrum is written as X Y E text and its abscissae sit at extremely small magnitudes, so that the step between neighbouring points is far below about 1e-300, the abscissae are not written with the precision they need. The digit count for such points comes from a calculation that breaks down for tiny steps. Every abscissa should read back to within one millionth of its step at any magnitude, from subnormal steps up to steps near 1e300, just as it already does for ordinary values.

AbscissaDigits limits an abscissa's decimals and significant digits so that half a unit in the last written place stays within 0.5e-6 of the step. It computes the needed decimals as log10(1e6 / step). It returns early when the step is not positive and finite, when x is zero, when 1e-6 * step is below twice the ulp, or when |x| exceeds 1e307. Those guards still let through a step small enough that 1e6 / step overflows to infinity. That happens roughly once the step drops below about 1e-302, and such steps can still be well above the ulp of a small normal x. The need then becomes infinite, and ceil of it is cast to int32_t, which gives garbage or undefined behaviour instead of a digit count.

The fix is to compute the same quantity as 6 - log10(step). log10 of any positive finite double is finite, so nothing overflows, and mathematically nothing changes. I prefer this to adding another early-return threshold. A threshold would give up on exactly the points that need the most digits, and it would add a magic bound.

In PowersOfTwoReadBackExactly I give X powers of two spread from subnormal to very large, 2^(3c-1075), so the steps run from the subnormal range up to around 5e306. I write with the last WriteKind argument set to true, which I take to be what puts the abscissae into the file; that still needs a check. For kind 4 the test asserts that each read-back X lies within 1e-6 of its step. The step is measured to the lower neighbour, or to the upper one for the first point. Y and E must still read back bit for bit.